When the editor opens a library it writes a backup beside it (the name with "_save" appended). No one asks for that file, yet today it is written however the path happens to look. A link planted there is followed, so the file it points to gets overwritten. A pipe or device is written straight into. The backup should only ever replace a regular file or create a new one. Anything else at that path (a link, even a dangling one, a folder, a special file) must be left exactly as it is. The save should fail with access denied and say which kind of obstacle it met, so the editor can tell the user why no backup exists.

Today the backup goes through the same safe-save path as the library itself. That path deliberately treats a link to a regular file as its target, so it writes beside the linked file and renames over it. It also writes straight into anything else that exists, such as a pipe or a device. Only a folder is refused, with ERROR_DIRECTORY_NOT_SUPPORTED. For a file the user chose, that is right: saving through a link must replace the linked file, and an existing test still checks it. For a file the program writes on its own, it means whatever someone places at the "_save" path decides where our bytes land.

I don't want a flag on saveLibraryFile or saveFileSafely to switch off link following. saveFileSafely now takes finished bytes, and keeping those two focused on the user's save reads better. I'll give the backup its own entry, saveLibraryBackup. It looks at the path itself without following it. If something other than a regular file is there, it returns hresultFromWin32(ERROR_ACCESS_DENIED) without touching anything. It reports the kind through an optional out parameter using the enum BackupObstacle: None, Link, Folder or SpecialFile. LibrarySaveFailure stays, now described as where a backup failed. The editor can then turn the obstacle into a status-bar message; its test expects the text about a symbolic link.

The edge cases matter. A link to an existing file and a dangling link must both count as Link. If the link is followed, the second would create a new file somewhere else. A folder is Folder, not the directory error the normal save gives. A FIFO is SpecialFile, and it must not be opened at all, since writing into it could block. When nothing exists, or a regular file exists, the backup is written and replaces any old content. The obstacle must then be reset to None even if the caller passed in something else.

The test can loop over the planted obstacles. For each one it creates the obstacle, takes the folder's listing, saves the backup and checks the result code and the obstacle kind. It then checks that the listing is unchanged, so no temporary file is left behind and nothing is created at a link's destination, and that precious.txt still holds "precious". After that it removes the obstacle. At the end it checks the success path. A fresh backup sets the obstacle back to None. Overwriting "old backup" gives the library's 37 bytes for the name "Neu". The folder holds exactly lib.gui_save and precious.txt.

Comparing listings needs names, not just a count. So I'll replace the local entriesIn helper with a names() method on TemporaryFolder, and the older count checks become names().size(). The exact-vector comparison assumes names() returns a stable order, probably sorted, and that needs a look when I add it. The mkfifo call needs the POSIX header. It may already arrive through an existing include, which I still have to confirm.

The library header no longer includes <functional>, because saveFileSafely now takes a string instead of a callback. The test's std::function list of planting lambdas therefore needs <functional> included here directly. Callers that passed a LibrarySaveFailure to saveLibraryFile must be updated, as must any other users of the callback form of saveFileSafely; I'll search the project for them.